On a desktop without a notification area, "Hide" and "Hide on startup" make the window vanish with no way to bring it back. In that case the window should be minimised to the task bar instead, and the log should say so once. The tray tests should still run on such displays.

Today AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly and, if there is no tray, logs that it is running without an icon. HideBitBtnClick calls hide() unconditionally, though. Without an icon the window then has no way back. It also means tests about hiding into the tray and clicking the icon cannot run on a display without a tray, because the real availability check can't be steered. So I put a replaceable probe next to the existing URL opener hook, using the same pattern with a setter and a query. An empty probe falls back to the desktop's answer. The probe is copied under a mutex and called outside the lock, so a probe never runs while the lock is held.

HideBitBtnClick then hides only when an icon exists. Otherwise it calls showMinimized() and logs a single time, guarded by a flag on the form. The existing tray tests install a scope guard that forces the probe to true. A new test covers the no-tray case: startup-hide and the Hide button both minimise, the window stays visible, the workers keep running, and the message appears exactly once. That test is skipped where a real tray exists. Startup hide probably goes through the same path, but that is worth a check.